The preset manager's current preset file is read and written from more than one thread with no synchronisation. A host restoring its saved state sets the current preset on its own thread, while the editor reads it on the message thread to show which preset is active and to decide whether a preset is the current one. This is a data race on a juce::File, and it can produce a torn or corrupt path, or worse. Reading and setting the current preset file should be safe from any thread, with existing behaviour otherwise unchanged.

Today currentPresetFile is a plain juce::File member. setCurrentPresetFile assigns it when the file has a path. loadPreset assigns it after notifying listeners. getCurrentPresetFile returns a copy, inline in the header. isCurrentPreset, overwriteCurrentPreset and renameCurrentPreset all read the member directly, and renameCurrentPreset reads it several times in one call. A juce::File wraps a juce::String, which is reference-counted and heap-backed. So an unsynchronised copy running at the same moment as an assignment from the host's state-restore thread can see a half-swapped string, or drop a reference that is already gone. That is undefined behaviour, not merely a stale value.

I want a small lock held only around the copy in or out of the member. Nothing slow or file-touching happens under it. A juce::SpinLock fits, because the critical section is a single string assignment. It has to be mutable so the const getter can take it. I considered making the member atomic, but juce::File is not trivially copyable. I considered locking whole operations such as rename, but that would hold a lock across file I/O and listener calls. So every reader goes through getCurrentPresetFile, which moves out of the header into the source file. Each writer takes the lock only for the assignment.

The methods that read the member several times, overwriteCurrentPreset and renameCurrentPreset, should each take one local copy up front. That way the existence check, the sibling target and the move all act on the same file even if the host changes it mid-call. The early exit in loadPreset should reuse isCurrentPreset instead of comparing paths inline. The lock must never be held while calling listeners or the processor, to avoid reentrancy and deadlock. In loadPreset the assignment stays after the listener call, inside its own scope. The `changed` flag is untouched by this and probably deserves a separate look. The header comment should say the getter is safe on any thread and returns a copy.

A test should run a thread that calls setCurrentPresetFile many times, alternating between two paths, ending on the second. Meanwhile the main thread loops on getCurrentPresetFile and isCurrentPreset. Each value read should be one of the two files. After join, the current file should be the last one set, and the reader should have seen at least one valid value. Under a thread sanitiser, this test would flag the old code.